The calls window's row update takes a bare integer mode: 0 removes the row, 1 marks it bad, 2 marks it good, and anything else marks it extracted. Callers and tests pass magic numbers, and stray values quietly become "extracted". The four outcomes should be named and type-checked, so mistakes fail to compile.

Today `callStatusOfMode(int)` maps 1 to Bad, 2 to Good, and every other value, 0 included, to Extracted. `CallsWindow::updateCallDisplay` handles 0 itself: it removes the row, or does something else when the row is the only one. So the meaning of each number lives in comments and in the callers' memory. The purge job, the benchmark and the tests all pass literals, and a test even asserts that mode 7 means extracted. I want a scoped enum on the `UserInterface` side with Remove, Bad, Good and Extracted. The interface, the window, the purge job, the benchmark and the recording test double all take it.

In `callStatusOfMode` I'll switch over every enumerator with no default, so adding a new one brings a compiler warning. Remove has no status because the window drops the row before it would ask. It falls through to Extracted only so the function still returns a value. The "any other mode" test case goes away because the enum leaves no such value. The remaining cases should map each enumerator to the same row outcome as the number it replaces.